A large capture prepared off the main thread is checked for near-duplicates against a copy of the whole item list, and it writes its own row inside preparation. The check should read the library's near-duplicate index instead, briefly and under its read gate, without copying every item. It should return all qualifying matches, and the "Looks familiar" item should be chosen at commit time against the list as it stands then. Writing the row should be a separate step.

Today makeCaptureReady takes a copy of the items, runs findSimilarTextIn over it, and at the end writes the row itself through an optional CaptureRowWriter, recording the outcome in prepared.written. SimilarTextFinder returns a single optional VeskItem, picked at preparation time. That match can be stale by commit: the item may have been removed or changed since. Copying the list for every large capture also costs a lot. I am changing SimilarTextFinder to return a list of NearDuplicateMatch. PreparedCapture.similar becomes that list, and chooseNearDuplicate resolves it against the live list when the capture is committed. makeCaptureReady takes a finder in place of items. The worker's finder reads candidate texts in one readTurn of the gate and does the comparisons after that turn. The row write moves into writePreparedCapture. It returns false for a capture that is not Text, for a cancelled one, or when the write fails.

The finder may be empty, so it has to be guarded. Cancellation still stops the capture at each step as Nothing. This test has to follow the new API. The finder now returns an empty match list and is checked with isEmpty(). The capture is made ready without rtf or writer, and the written flag comes from the separate writePreparedCapture call. The test still expects a row only when nothing is cancelled, and expects the right kind, search entry and start behaviour for each cancel point.